Date and time boxes can hold more than they show: seconds in a box shown to the minute, a time of day in a date box, a day other than the first in a month box. Today the extra parts are dropped only when typing begins, when the typing is finished, or when the value changes with signals on. A value set with signals blocked, by a step, by the range pulling it in, or through the property keeps hidden parts until then. The box should hold only what it shows, however the value is set. It should do so on its own clock, tell no one of a change the text does not show, and keep either moment in an hour the clocks repeat when its text is typed again.

Today the trimming lives in `DateTyping::keepShownOnly()`, which runs from three places. `commit()` calls it when nothing is being typed. `moved()` calls it after `dateTimeChanged`. `refuse()` calls it when the held value already matches the trimmed box value. The trim itself is `DateKeys::shownOnly`, a member that reads the parts from the format held by `m_keys`. So a quiet `setDateTime`, a range change or a step leaves seconds or thousandths in the box until the next commit. When signals are on, listeners hear the untrimmed value first and the trim happens afterwards. The window can read a moment the text never showed.

I want the trim to happen wherever the spin box turns its value into text. Every path that sets the value writes the text: the setters with signals blocked or not, the property, a step, the range clamping, the calendar and a format change. So I'll override `textFromDateTime` in `DateBox` and `DateTimeBox` and pass the value through a public `keepShownOnly(set)`. When `set` is the value the box holds now, it sets the trimmed value back under a `QSignalBlocker` and returns it. The setter that called it then probably tells of the value the text shows. Catching each setter on its own would miss some paths, and sync-time trimming is exactly what leaves the gap.

There are several edge cases. The spin box also formats other values, for instance its range ends when it sizes itself. So I only trim when `set` equals the held value and has the same time spec. The inner `setDateTime` writes the text again, so an `m_keeping` flag with a scoped rollback stops the recursion. The virtual can run while the base spin box is still being built, so `m_typing` starts as `nullptr` and the overrides pass the value through untouched until then. A trimmed value can fall below `minimumDateTime()`. It should then round up to the first shown value inside the range, which means `DateKeys::shownOnly` needs a `Round` direction. If even that leaves the range, the value stays as set.

The trim also has to respect the clock. `DateKeys::shownOnly` becomes static over a format. It converts to the box's spec first. Within a shown minute, it subtracts the unshown milliseconds on UTC's clock, so that in the hour the clocks repeat each of the two moments stays itself. Rebuilding from wall-clock fields would collapse them into one. Where no such wall-clock time exists, the value is left as it was. The reverse direction matters too. `dateTimeFromText` reads the wall clock back, so `readBack` maps a read value with the same date, time and spec onto the held moment through `DateKeys::named`. `DateKeys::take` does the same, so typing the shown text again changes nothing.

With all that in place, the old call sites simplify. `commit()` just returns true when not typing. `moved()` only holds the new value. `refuse()` sets the held value back when the box differs from it, which also sets back a date past the latest. `sync()` holds the box's value as it is. The constructor holds `keepShownOnly(box.dateTime())`, so the first value is trimmed too. The header comment has to describe the new promise.

A test should cover each kind of box: date, month, date and time, time alone, and a minute-only format. It should run on a fixed zone, with DST moments included. It should set the value every way: setters with signals blocked and not, the property, the range, the format, a step stopping at the range end. It should check that the box holds only what it shows, on its own clock. It should also check that a change is told once and only when the shown text changed, and that clicks and retyping the shown text tell nothing and keep the held moment.